The fuzz harness that feeds arbitrary bytes to the XML readers (settings, offset, profile, project) carries its own scaffolding. That covers a scratch folder, a helper that writes the input to disk and aborts on failure, a trap-on-false check, and silencing of stdout at start-up. Any other fuzz target would need the same pieces, and separate copies would drift apart. The harness should use one shared set of fuzzing support. It should keep the same behaviour: the input goes into Offset.xml in a per-process folder, reader chatter is suppressed, and a broken invariant traps.

Today this harness defines the folder pointer, writeBytes and check in an anonymous namespace. A static QTemporaryDir pointer is created in LLVMFuzzerInitialize. The function reopens stdout onto /dev/null and registers an atexit that deletes the folder, because libFuzzer ends with exit(). writeBytes opens the file WriteOnly|Truncate, skips the write when size is zero, and aborts if the file cannot be opened or the write comes up short. check calls __builtin_trap on false. None of this is specific to the offset, profile or project readers. It is generic fuzzing plumbing that any further target would copy.

I'll move it behind a FuzzSupport.h with a fuzzsupport namespace. It will hold initialize(), folder(), writeBytes and check. This harness then pulls in check and writeBytes with using-declarations and reaches the scratch directory through fuzzsupport::folder()->path(). I want folder() as an accessor and not an exposed global, so the definition lives in one place. I'll keep the pointer return so that ->path() reads the same as before. The QByteArray, QFile, QTemporaryDir, cstdio and cstdlib includes go, since only the shared code needs them.

The subtle parts have to survive the move. If freopen fails, the current initialize returns before it creates the folder. The shared initialize() should probably treat that as a hard failure, or at least never leave folder() null, and I still need to check how it behaves. The zero-size input must still produce an empty, truncated file. The atexit cleanup must still run. Behaviour has to stay identical: the same Offset.xml name is used for every reader, and the Record::OffsetLimit and parameter-selection checks are unchanged. The best test is that the fuzzer builds and runs its existing corpus with no new crashes, and that an empty input and a deeply nested input still behave as before.